Workers can only sign in by typing a user name and a password. Sites want them to scan a badge, swipe a card, or, where configured, type just a password. The login should also load the worker's security role so permissions apply, and upgrade passwords that an earlier version stored in the clear or under an older hash. It should ask about clocking in after login and clocking out on log-off, clear everything left from the previous worker, and leave the shared workers list on the signed-in worker. A badge or card that matches nobody needs its own clear message.

Today `TLoginFlow::Login` does everything in one pass. It connects, runs `CheckSchema`, looks the worker up by `login`, verifies the password, copies the worker's fields into the session and registers the workstation. `CheckSchema` takes the text before the first comma and calls `toInt`, so unreadable version text silently becomes 0. The worker query reads only id, login, name, flags and `pwd`. It reads no badge, card or role columns, so there is no route to anything other than typed credentials, and permissions are never set.

The dialog now needs to identify a worker in several ways and, after it closes, the main window finishes the login. So I split the flow. `IdentifyWorker` takes a login method (typed, barcode or card) and handles connecting, the schema check and the lookup. `FinishLogin` registers the workstation and does the after-login steps. `Login` stays as a wrapper that calls both for the typed case, so existing callers keep working. I make the schema check injectable so tests can skip it. The default version check moves to a stricter parse that returns an optional value, so text that cannot be read counts as a mismatch.

All methods share one worker select, which left-joins `SecRole`. Barcode and card compare against `barcode` or `msrdata`, and typed compares against `login`. The database compares without trailing blanks, so I walk the rows in `workerid` order and take the first whose column equals the wanted value exactly. An empty wanted value never matches. Password-only mode has no key to filter on, so it reads every worker and takes the first whose `pwd` verifies; a miss there is `WrongPassword`, not an unknown user. Badge and card misses each get their own message. The role value has three states. A worker with no `secroleid` gets an empty value. A role id that points nowhere, or a role with a null `paramvalues`, gives no value. `DecodePermissions` receives that distinction. I also add a card digest helper: an MD5 over the three tracks, base64-encoded and cut to 50 characters. It probably serves as the stored card form, and the dialog side still needs a check that it uses it.

Before filling the session I call `session_.LogOff()`, so nothing from an earlier worker survives. The typed password is kept in the session only for typed logins. If `WorkerPasswordNeedsRehash` reports the stored value is plaintext or outdated, I write a fresh `HashWorkerPassword` result. Any exception from that update is swallowed, because a store that refuses the write must not block the login.

`FinishLogin` also moves the shared `qryWorkers` query onto the worker who just logged in, since other code reads the current row there. It marks the clock-in as pending and asks the clock questions object to prompt. `BeforeLogOffLogin` asks about clocking out and reports database errors without aborting. The main window has to wire the clock questions and schema hook into the flow, call `FinishLogin` after the dialog is accepted, and run the log-off path. The dialog has to hide the user name field in password-only mode.

Tests should cover these cases:
- Badge and card lookup each pick the right worker.
- A value that differs only by trailing blanks is rejected.
- Password-only mode takes the first verifying worker in id order and returns `WrongPassword` when none verifies.
- A typed login with a bad password returns `WrongPassword`.
- A plaintext `pwd` gets rewritten, and a failing update still logs in.
- The session is cleared, with permissions taken from the role states.
- `workerPassword` is empty for scanned logins.
- `qryWorkers` ends on the logged-in worker.